The metrics command accepts the design options but refuses to run with them. It only reports step and impulse figures for the fixed window chain, the 6th-order 1 kHz Butterworth low-pass plus the 1 Hz high-pass. Other commands already handle a designed filter. The metrics command should do the same and report the designed filter's figures, simulated at --rate and for its analogue prototype, and the chain's figures with the DC block. The table should name the design. For a high-pass, whose step response settles to zero, the figures need a meaningful definition, and the help should explain it.

Right now RunMetrics calls RefuseDesigns on options.designs with "metrics". It then builds MetricsTable from the rate alone. MetricsTable takes its figures from the free functions SimulatedMetrics(rate) and AnalogueMetrics(), which describe only the window chain. The header comment is fixed: "the low-pass's step ... simulated at <rate> Hz ... chain_*: the whole chain's step response, high-pass included." No other filter can get through this path.

The pole-zero and response commands are moving onto a FilterModel built from OneDesign(options.designs) and the rate. I'll use the same model here. MetricsTable will take a const FilterModel& and get Rate(), SimulatedMetrics() and AnalogueMetrics() from it. The window chain then becomes just the model's default case, with no separate branch in this file apart from the header. RunMetrics reduces to building FilterModel(OneDesign(options.designs), options.rate) and printing the table. That drops the stepmetrics include in favour of filtermodel. Keeping the old free functions and adding a second design-only table would duplicate the line layout and the padding logic, so I won't do that.

The header has to branch on model.IsWindowChain(). For the window chain I keep the existing wording unchanged, so current output stays the same. For a design, the header starts with "# " plus model.Name(). It says the figures are relative to the final value, because even-order Chebyshev I and elliptic designs settle below 1. It also says chain_* means with the DC block, and it explains nan: no peak, or not settled within the figures' span. When model.MeasuresComplement() is true, one more comment explains that a high-pass is measured through its complement, the gain at high frequencies minus its step response. The rise is then the output's fall from the first jump, and the overshoot is the undershoot below 0. The help text in AddMetricsCommand gets the same explanation. That is how users learn what the numbers mean for design options.

Some edge cases depend on the model and need a look there. I have to check that the model really reports nan when there is no peak or the response never settles, and that the complement is taken against the high-frequency gain rather than against 1. The Line table maps StepMetrics members to fields with unit scales such as 1e3 for ms. It stays as it is, so a design's StepMetrics has to fill every member the table reads, the chain ones included.

Tests should check four things. Metrics without design options must still print the original header and values, to guard against regressions. A design must now be accepted, and its name must appear on the first comment line. An even-order Chebyshev I design's figures must be relative to its final value. A high-pass design must print the complement note and give finite rise and overshoot figures.